The baseline ("floor") routine that times the bare cost of importing invoice files writes a participant row for the recipient and the issuer, and a product row for every item, each time they appear. When several files share an issuer, a customer or a product, the floor writes the same participant or product again and again. The real import leaves each of these once. So the floor is doing different work from what it claims to measure, and the comparison means little. It should leave the same set of rows the import leaves: each participant and product once across the run, plus every header and item.

Today `piso` loops over the files. For each one it parses the XML, opens a transaction and prepares the statements. It then runs `part` twice, once for the recipient keyed by CPF and once for the issuer keyed by CNPJ. After that it runs `nf` for the header, and for every `det` it runs `pr` for the product and `it` for the item. Nothing checks whether a participant or product was already written, either earlier in the same file or in a previous file. An issuer that appears in a hundred files gets a hundred participant inserts. A product repeated across items gets one insert per item.

That departs from what the import really leaves behind, and the floor is meant to be the minimum the import cannot avoid. Depending on the table constraints, the repeats either fail outright or inflate the row count and the time. Either way the baseline is wrong.

The code offers obvious alternatives. One is a SELECT before each insert. Another is an insert-or-ignore form of the statement. Both push lookup work into the database, and that work is exactly what the floor must not contain. The comment should say so explicitly: no look-up, no replacement, no apportionment. I'll keep the bookkeeping in memory with a single QSet<QString> declared outside the file loop, so it spans the whole run and not one transaction. The keys get a kind prefix ("CPF", "CNPJ", "PR") so that a CPF, a CNPJ and a product code with the same digits cannot collide. Before each insert I test membership, then add the key, and only run the statement when the key is new. The `||` chain keeps its short-circuit shape, and the header and item statements stay unconditional.

Edge cases need thought. The key is added before the insert runs, so a failed insert still leaves it marked. That is acceptable only because a failure probably aborts the whole routine with false; I should confirm that the transaction handling really returns rather than continuing. A recipient with an empty CPF becomes the key "CPF" alone, so all such recipients collapse into one row. That probably matches what the import does, but it needs a look. Products are keyed by `cProd` only, so the first description, unit and NCM win. I need to check that the import keys products the same way. If the import distinguishes participants by more than the document, for example by IE or UF, the key here is too coarse.

The header comment describing the floor needs rewording so it says participants and products are inserted once. I also need to check whether any code that counts or verifies rows after the floor expects the old per-item counts.

A test should run the floor over a few files that share an issuer, a recipient and some products, including a product repeated within one file. It should then assert that the participant and product tables hold exactly the distinct counts while headers and items hold one row each. Ideally it also checks that the resulting row set matches what the real import leaves for the same files.